The runner's options struct calls the value passed to --seed a "seed" (Seed and SeedGiven). The code that consumes it treats that value as the first shuffle number, so the name misleads readers. Rename the fields to match what the value means. The command-line option and its behaviour must not change.

Right now ParseRunnerArguments reads the --seed value into TRunnerOptions::Seed using std::from_chars and sets SeedGiven. It rejects a leading '-', any parse error and any trailing characters, and gives a message naming the 0 to 18446744073709551615 range. TConsoleSelection then treats the run as shuffled when Shuffle or SeedGiven is set. It uses the given number as FFirstNumber, and otherwise calls RandomShuffleNumber. So the value is really a shuffle number, not a generator seed, and the field names hide that. I'm renaming the fields to ShuffleNumber and ShuffleNumberGiven and not adding a second alias, because two names for one value would invite drift.

The user-facing flag stays "--seed", and its error text stays the same, so this is a rename only. The uses in TConsoleSelection (two in the constructor and one in Repeat) need updating. Any tests that set or read Seed or SeedGiven directly probably need updating too. Existing tests should still pass as they are. A test should check that "--seed 42" sets ShuffleNumber to 42 and ShuffleNumberGiven to true, and that "--seed -1" is still rejected.